The importer's `readTrack` and the `TrackWalker` helper each carry their own copy of the logic that starts a MIDI track event. That logic resolves running status, skips SysEx, rejects unsupported system messages and decides between meta and channel events. The two copies can drift apart and read the same file differently. The start of an event should be parsed in one shared place, with the same behaviour and the same error messages as today.

Today, after reading the delta time, both `readTrack` and `TrackWalker` read a status byte themselves. A byte without the high bit counts as the first data byte under running status, and with no running status they throw "Running status MIDI invalido." Both skip 0xF0/0xF7 events by their variable length, treat 0xFF as meta, throw on other 0xF0+ statuses and otherwise dispatch a channel message. Running status is reset to -1 after SysEx and meta events and kept after channel messages. The two blocks are near-identical. The only difference is that the importer also sets `s.otherEventsSkipped` for SysEx.

I want that shared step on `MidiByteReader`, since it already owns `readByte`, `readVarLength`, `remaining` and `skip`. It should return a kind (SysEx, Meta or Channel) and report status and first data through out-parameters. I considered a helper local to one file, but the walker exists precisely to mirror the importer, so the step belongs to the reader. SysEx is skipped whole inside the shared step, so the importer only has to record `otherEventsSkipped`. For a meta event the reader must be left on the type byte, because `readMetaEvent` and `metaEvent` read from there. Tests should pin down running status carried across channel messages and cleared after meta and SysEx, an error when a track opens with a data byte, SysEx marking skipped events, and the unchanged messages for truncated SysEx and for 0xF1–0xFE statuses other than 0xF7 and 0xFF.